ShopCarView is a catalog view, yet its header lives in the cart module, so catalog code has to reach into cart for it. It should sit with the rest of the catalog views, and every catalog file and test that uses it should compile from its new home.

This file pulls ShopCarView from the cart directory, while every other catalog view it uses comes from client/catalog. In the neighbouring files I am cutting catalog's ties to the cart module. ShopDetailController and GoodDetailController will build their cart page through a core-level factory, and ShopDetailController will test against a core cart interface instead of ShoppingCartController. Once ShopCarView moves into catalog, this file must include it from there. The old path will be gone, so any include left behind breaks the build.

This file still includes ShoppingCartController, so I keep that include and only move it into alphabetical order next to VornTabBarController. Whether its uses could go through the core cart page instead still needs a look, and I leave that for a separate step. The test that draws ShopCarView needs the same path update, and I will re-sort its includes while I am there. The move changes no behaviour, so existing tests should keep passing. A test should pin down that ShopCarView builds and renders the same from its new location.